The building heater sizing window and the second kitchen loads window both give accessible names to their fixture-row boxes with the same code pasted into each. Each fixture's rate combo is named after its row caption plus " rate", and the four user rows get "user row N quantity" and "user row N rate". The two copies differ only in which widgets they pair. If the naming rule changes or gets a bug fix, both copies have to be edited the same way, and they could drift apart. I want one shared rule for naming fixture rows, and the names screen readers announce must stay exactly as they are now.

In frmheater's constructor I build an array of fourteen combo/label pairs, and for each one I call captionBy with the label's captionText plus " rate". After that comes an array of four pairs of quantity and rate line edits. In a loop over those I name each edit "user row %1" with " quantity" or " rate" appended, numbering from one. frmkitchen2::nameBoxesWithoutACaption has the same two loops over its own thirteen rate pairs. Its four user-row pairs match this window's. The only real difference between the windows is the widget tables.

I will move the loops into a helper in a new heating_loads row_captions header. It takes the window plus the two pair lists, and each call site shrinks to just its widget tables. Both the user-row lists and the indexing are the same in both windows, so I could have baked the user rows into the helper. I am keeping them as an argument instead, because they are widgets that belong to each window, and the helper cannot know them. Passing the window lets the helper reach captionBy and captionText. Their access level on CalculatorWindow still needs a look: if they are protected, the helper needs a public path to them. The helper must keep the one-based numbering, the exact " rate" and " quantity" suffixes, and the caption taken from the row label's text when the call is made. The later captionBy calls in both windows stay outside the helper, for example Combo22 with Label30 here, and Text18 with Label17 in the kitchen window.

A test should build each window and check the accessible names on a sample of rate combos and on all eight user-row edits. That confirms the heater's fourteen rows and the kitchen's thirteen still come out with the same text and numbering as before. Adding the include in both windows is the remaining change, along with adding the new source to the build.